Walked folder sizes are lost when the details page closes, so every visit means waiting through a fresh walk. The completed trees should be saved and recalled later, letting earlier totals appear at once and growth since then be shown. Trees not fully walked should not be saved.

KeptTree already holds every walked folder with its totals and flags. ForEach visits all of them, and Check walks the structure to validate it. Nothing, though, says which subtrees are complete and worth writing out. The browser's new keeper needs a short list of roots. Saving every kept folder would write nested trees twice. I need the folders that are Whole and lie below no other whole folder. So I descend from each root with an explicit stack, carrying the built path. I stop at the first whole folder, and I don't go further down once one is found. Folders marked kApart or kAwaited are skipped along with everything below them.

One subtlety is a whole folder flagged kUnlistable. Its totals can't be trusted as a listing, so I leave it out. I still stop descending there rather than hunting for listable whole folders beneath it. I build paths with a backslash, starting from NameOf(root). These probably need a look against how Graft and Of spell paths. A test should cover a whole folder nested in another, which must give just the outer one. It should also check that apart, awaited and unlistable branches are left out, and that a partial parent still reaches its whole children.